The test helper that holds a work queue closed until released can leave its waiting task reading the helper's flag after the helper has been destroyed. Tests that block the queue should stay correct even when the blocked task runs on past the helper's lifetime.

Today QueueGate queues a task that captures `this` and polls `m_open` every couple of milliseconds. The destructor calls `open()`, which lets the loop finish, but nothing waits for the task to see the flag. The gate's storage can be gone by the time the worker thread makes its next `load()`, so that last read touches freed memory. This matters more now that tests will probably gate the queue to check timing such as the model's new apply latency, which counts time spent waiting in the queue.

I don't want to make the destructor join or wait on the queue. That would tie the gate's lifetime to the queue's scheduling and could stall teardown. Instead I put the flag in a `std::shared_ptr<std::atomic<bool>>` and capture that pointer by value in the lambda. The flag then lives as long as whichever holder outlives the other. `open()` becomes an explicit `store(true)`. I include `<memory>` and `<thread>` for the shared pointer and for `sleep_for`. A test should pin down that destroying a gate while its task is still polling leaves the queue running normally afterwards.